The test that adds records on a small, full disk probably never fills that disk within its 60 adds, so it passes without ever reaching the out-of-space path it is meant to cover. It should reliably run out of space partway through.

Today `AddsOnAFullDiskReportOnlyWhatIsStored` mounts a 2m tmpfs and adds up to 60 records. Each memo is 3000 copies of U+8D26, about 9 KB once stored as UTF-8 and before any page or journal overhead. Sixty of those come to roughly half a megabyte, well short of 2m. So most likely every add succeeds, `failed` stays at zero, and the check that reported keys match what was stored never sees a failure. The test stays green but proves little.

I would rather make the disk tighter and the rows bigger than raise the loop count, which only makes the test slower. I plan to halve the mount to 1m and double the memo to 6000 characters, about 18 KB each, so 60 adds exceed the space and the disk should fill partway through the loop. The test should show that some adds fail, that `keys` holds exactly the rows that are stored, and that the mount-or-skip path is unchanged.